Compare-before-write programming rewrites each changed flash sector in 64-byte pieces, on every controller generation. On a generation C controller the block write can take a whole 256-byte page. Sending 64-byte pieces there costs four page programs of the chip where one would do, which makes a changed sector slower to program than it has to be. Changed sectors should be written in whole pages where the controller supports that, and the cost estimate should reflect it. The documented full programming, the older generations, and the final write of a boot image's first bytes should keep the 64-byte pieces.

Right now `SerialFlash::WriteSpan` steps through a span in fixed `kPiece` (64-byte) chunks starting at `begin`. The plan's only notion of the compared versus documented path is `block_verify_`, which chooses the read-back block size. The `Timing::WriteUs(n)` model charges one page program per piece. So when a generation C controller writes through the compared plan, it pays four page programs per 256-byte page. I want the piece size to be a property of the plan and the generation. I'm adding `WritePiece(generation)`, which returns a page only for a compared plan on generation C and 64 bytes otherwise. Because the flag now governs both reads and writes, I'm renaming `block_verify_` to `compared_`. The documented plan stays exactly as the documentation describes it.

Once a piece can be larger than 64 bytes, alignment matters. A page program must not cross a page boundary, or it wraps around inside the page. For that reason `WriteSpan` cuts each piece at the next multiple of the piece size, measured on the chip address `region.start + offset` and not on the region offset. The cost model has to count those same pieces, so I'm adding a static `Pieces(address, length, piece)` that counts boundary-respecting writes and returns 0 for an empty span. I'm also changing `WriteUs` to take a piece count and a byte total. The first bytes of a boot image still go last as a documented 64-byte piece. `kPiece` and `kPage` now live on `SectorPlan`, and the other modules alias `kPiece`.

Tests should cover several cases. `Pieces` needs checks for an unaligned start, a span ending exactly on a boundary, a zero length, and addresses near the top of the 32-bit range, which is why the sum is computed in 64 bits. `WritePiece` should give 256 only for a compared plan on generation C. The estimate for a changed sector on C should drop to roughly a quarter of the page programs. The bytes written should be identical either way.